Snapping a mesh's nodes onto a reference mesh, and merging near-coincident nodes, are slower than they should be on large inputs. Every neighbour lookup in the point grid reaches back into the scattered coordinate array by node id. The point grid should carry what a lookup needs, and snapping and merging must produce exactly the same results as today.

In snap_dim, grid.visit_near currently passes the callback a reference node id b. The code finds that node's coordinates through ref + b * D, both for the squared distance and for the before_in_point_order tie-break. When a match is found, it copies the coordinates out of ref into Move::to with copy_n. I am reworking the point grid so that each of its entries holds the point's coordinates next to its node id. The callback then receives an index into the grid rather than a node id, so this loop has to read q.at and q.id from grid[i].

The trap is mixing the two numbering schemes. found becomes a grid index, but the tie-break on equal distance must still compare node ids, so I pass q.id and grid[found].id, never the indices. Otherwise the choice among equidistant reference points would shift. Because at is already a D-sized array, the Move can take grid[found].at directly, which probably removes the copy. merge_nodes needs the same adaptation: comes_before should take arrays plus ids, and its grid is built over the ids that pass the finiteness filter. Tests should check that equidistant candidates still resolve to the point-order-first one, that coincident reference nodes resolve by smallest id, and that points with no candidate within eps are left unmoved.